Saves that go through the guarded write still let two problems past. A person's name (a student's, an account holder's) can be saved when it holds no letter at all, such as a number or a stray spreadsheet formula. A new login is checked as a plain name rather than as a code, and its uniqueness is checked in a callback with no lock. Two desks creating logins that read the same can then both pass. Person names should need a letter, and names the catalogue keeps unique should be checked under a lock for every entry that declares them.

Today requireNamesShowAsTyped runs two checks on every text given through Named: FalseNameRefusal and NameScripts::MixedScriptRefusal. Coded adds its texts to both the names and the codes. Nothing tells a person's name apart from any other name, so "123" passes as a surname. Uniqueness has no place of its own. The account creation path uses Checking with a lambda that calls LoginExists and throws DuplicateRefusal. That check reads but does not lock, so two creations at the same instant can race. Whether a given entry needs a uniqueness check at all is left to each caller to remember.

I am folding the two name checks into NameRefusal, which lives in the name rules file, and adding PersonNamed. It feeds m_personNames and passes the same texts through Named, so person names also get the ordinary checks. PersonNameRefusal then asks for at least one letter and lets a blank name through, since missing names are refused elsewhere. For uniqueness I am adding Unique(column, text, own, refusal), which stores entries in m_unique. The catalogue entry already declares its unique columns in m_entry.unique. I could have kept the Checking lambda, but then the check depends on every caller remembering it.

The engineer's new requireUniqueNamesGiven runs inside requireDeclared. It compares the sorted, deduplicated columns given against the sorted declared ones and throws WriteRefused when they differ, before anything is written. That refuses both a forgotten column and an extra one. In runChecks the unique check comes last, through LockAndRequireUnique, and only when the entry declares it. The header comment says it must come after every other check. On the caller side, UserAccounts switches account creation to Coded for the login and PersonNamed for the name, with Unique on "login" and LoginTakenMessage. Account renaming moves to PersonNamed. Other entries that declare unique columns still need a look to confirm they call Unique.

Tests should cover these cases:
- An all-digit person name is refused, and a blank one falls through to the missing-name message.
- An entry that declares "login" but is given no Unique is refused with the catalogue message.
- Two creations of logins that read the same end with the second refused with LoginTakenMessage.